Opening the files of a deep tree costs too much: every open makes the kernel look up each folder of the full path again, and on trees of many small files that is a large share of the scan. I want files opened more cheaply, with no change in what a scan reports. Groups and error logs, including for files changed, replaced or deleted since collection, must match today's. Descriptors must stay bounded however many folders there are. A folder removed and made again under its old path must still be found, and nothing may stay open after a grouper goes.

Today OpenCollectedFile opens a collected file by its whole path, with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then checks that the file is still the regular file of the collected length, device and inode. The grouper's MemberFile and the prefetcher's helper thread both go through it, so every open walks the full path from the root. In a deep tree most of that walk repeats work just done for the file's neighbours. I estimate it at about a third of the time spent opening files.

My plan is to keep O_PATH directory descriptors for the folders that files were recently opened from, and to open each file with openat on its last name only. The holder is a small class with a map keyed by the folder path including its slash. Lookups use a transparent QStringView hash, so I don't build a QString for every file. It is used by one thread at a time. The grouper gets one and passes it to each MemberFile, and the FilePrefetcher keeps its own for the helper. Sharing one would need a lock on the hottest path. O_NOFOLLOW and O_NONBLOCK still act on the final name under openat, so links and FIFOs fail as they do now.

The count has to stay bounded. I cap it at a quarter of RLIMIT_NOFILE and never above 16384 folders. When the map is full I close everything and start again rather than keep LRU order. A tree walk visits folders mostly in runs, so a reset is cheap, and it saves bookkeeping on every open. A path with no slash, a slash only at position 0, a trailing slash, or a capacity of zero falls back to the whole path. So does a folder that cannot be opened. A held folder can also be removed and recreated. Its old descriptor then points at the dead directory, and openat gives ENOENT, so on ENOENT I retry by full path, which finds the new folder. A file that has truly gone still reports ENOENT from that retry.

Holding folders changes what the tests can count. The existing openFileCount counts every /proc/self/fd entry, and it would now see the grouper's folders as leaks. I'll split it: a count of all descriptors, and a count that leaves out directories. failedSetClosesItsFiles then compares file descriptors inside the grouper's lifetime. It also checks, once the grouper has gone out of scope, that the total is back to where it began.

The prefetcher tests need a way to make sure the helper has really read ahead. I'll add waitForHelper, backed by a second condition variable and an m_resting flag. The flag is set when the helper goes to sleep in sleepUntilTaken, and it is also set on the way out of work. Otherwise a caller could wait forever once every file has been read.

The tests should pin down three things. First, in a child process limited to 64 descriptors, opening files in 100 folders over two passes never fails and never holds more than 16 extra descriptors, and a recreated first folder yields its new content. Second, for an unchanged, grown, shrunk, copied-over, deleted, FIFO or symlink file, the prefetcher reports the same errno and reason as OpenCollectedFile alone, with bytes only when unchanged. Third, many sets of copies and near copies, some altered after collection, give identical groups and identical error logs with and without the prefetcher. That holds at Low, High and Exact accuracy, both with the helper ahead and racing.